The fuzz harness for the ID3v2 tag compares the results of LoadFromBytes and SaveToBytes against a bare 0. Elsewhere in the project those results are now compared against the tag's named result codes. The harness should say "success" in the same named way, so a reader sees the intent and the harness doesn't quietly depend on success being zero.

Today the ID3v2 fuzz entry point loads the input into a TID3v2Tag and bails out if the load does not return 0. It then reads every frame and saves into a copy of the input, stopping if the save does not return 0. Next it reloads the result and checks that the reload returns 0, and finally saves the reloaded tag in place, checking that it returns 0 and that the bytes don't change. Each of those zeros is the success code spelled as a number. The companion changes to the APE, MP4, WMA and WAV fuzzers and the ID3v2 read tests use named codes such as apeOk, mp4Ok and id3Ok, so this harness is the one left speaking raw integers.

I'll switch all four comparisons to id3Ok and touch nothing else. The early returns, the version check (2.2 saved as 3) and the check that a second save changes nothing all behave as before, provided id3Ok is the success value the calls return today. That is probably true, but I still need to confirm it where the code is declared. Unlike the APE and MP4 harnesses, this one accepts only the success code, with no "no tag" code, so no second named value is needed. The fuzz run itself is the check that the round trip still holds.